The config tool's "set" command writes the two money keys, ShouKuanFangShi (the payment methods) and JinEShangXian (the amount limit), without checking them. A method name too long for the ledger's method column would stop every payment by that method at the desk. A list without 现金 leaves the shift report with no drawer. A limit that is not a usable amount leaves the default in force without anyone noticing. The tool should refuse such values with a clear message and exit code 1, and leave the file untouched. Valid values should still be written as before.

Today "set" takes a key and a value and puts them in the ini file. For most keys that is fine. These two are read by the money code, and that code only finds out at the desk or in the shift report that a value cannot be used. The place to catch a bad value is the moment it is written, when the person setting it is there to read the message.

For ShouKuanFangShi the list is separated by semicolons. Each method has to fit the ledger's method column, which holds 10 bytes. The bytes are counted as the ledger stores them, apparently two per Chinese character, so "银联卡挂帐" fits and "银联卡挂帐转账" does not. "CreditCard1", at eleven ASCII bytes, is also too long. The message should name the limit ("最多10个字节") or the offending method. The list must also contain "现金"; the message for that says "必须有\"现金\"". I check the encoded length rather than the character count, because the column limit is in bytes.

For JinEShangXian the value must be a positive amount with at most two decimals. It also must not be larger than the column can hold: 99999999999.99 passes, while an eighteen-digit figure, "0", "abc" and "100.005" are refused. Each refusal uses the same "金额上限\"…\"无效" wording. Keys are matched without regard to case, so the lower-case spellings must be checked too. Otherwise the check could be bypassed by typing the key differently. The other keys keep their current behaviour.

The test runs create once and then goes through a table of cases. An accepted value must give exit code 0 and read back through TXIni exactly as given. A refused value must give exit code 1 and the expected text on stdout or stderr. Most importantly, the file's bytes must be identical before and after the attempt, so a refusal never leaves a half-written file.